When the four-lane wavetable renderer reads a sample at the very start of a cycle, the two neighbouring samples do not come from a single 32-bit load. That lane needs a special case, a separately chosen "before" index, and per-side bookkeeping of which lanes hold real waves. I want every lane's read to be one uniform pair load with no branch. The output must stay bit-identical to WavetableOscillator::renderCurvedAtKey, including for silent lanes and single-sample waves.

Today indexInCycle returns `before`, `at` and `fraction`. For `before` it selects between at−1 and a per-lane `wrap` value (the cycle's last index) using a compare against zero. WaveSide carries `wrap` and a `real` bitmask, and `silence`/`take` maintain both. A lane whose position is 0 can't use the usual load of two adjacent int16s starting at at−1, because the "before" sample is the cycle's last, not the one in memory before the first. So the start of a cycle breaks the uniform one-load-per-wave pattern. I'd rather not branch per lane or do two scalar loads. Instead I precompute, per lane, the 32-bit word the load would have produced at the cycle start: the last cycle sample in the low half, the first sample in the high half. The read then takes that start pair in place of the load by masking. indexInCycle only needs to return `at` and `fraction`, and a small helper computes each lane's load start as at−1. At the start it points at sample 0 instead, so the address stays readable and the result is discarded anyway.

Edge cases matter. Silent lanes point at zeroed silentSamples with a zero start pair. A wave with one sample can't supply two readable samples, so it points at silentSamples and relies entirely on its start pair. Every `samples` pointer must therefore have at least two readable samples. `real` goes away, so anything that read it probably needs a look. The pair word must mask each int16 to 16 bits before shifting, or sign extension would corrupt the high half. Tests should confirm bit-equality with renderCurvedAtKey around phase 0, at cycleLength < count, with one-sample waves, and with silent lanes.